When an agent restarts partway through sending a job's docker log, it sends the piece it had in flight again, but under a new idempotency key. The backend stores that piece a second time, so the action's log shows duplicated output. A repeated key is already answered once, but a new key is not recognised as a repeat. The agent can now say where a piece sits in the log: a stream identifier plus start and end offsets. The backend should use that placement to store such a piece only once. A placement whose start lies past its end should be refused as malformed. Both the SQLite store and the Postgres store must behave the same way.

At present `append_log_in` takes an action id and a bare content string. It checks that the action exists and reads whether the log limit has been reached. It returns "nothing to store" for empty content. Otherwise, unless the limit has already been reached, it appends the piece at the current offset, or appends the limit notice if the piece would cross `log_limit_bytes`. Nothing ties a piece to a position in the agent's log file. A restarted agent re-sending its in-flight piece under a fresh key therefore gets a second copy appended. The key-based idempotency layer cannot catch this, because the key is new.

The agent now sends `log_stream`, `log_start_offset` and `log_end_offset`, so I will make `log_arguments` return a `LogPiece` rather than a pair of strings. The store needs to remember, per action, which stream it last accepted and where that piece ended. That means two columns on `actions`, `log_stream` and `log_stream_end`, read in the same query that already checks existence and the limit flag. I want the decision itself to live in a shared rule, `store_rules::plan_log_piece`, and not be written out in each backend. It takes the piece and the stored mark and returns whether the piece is a full repeat, how many leading bytes to skip on a partial overlap, and a new mark to write. Keeping it pure lets the SQLite and Postgres stores stay identical. Postgres defers its update, while SQLite runs it directly inside the write transaction. The malformed case, start past end, probably belongs in `log_arguments` so that it becomes a 400 before any store is touched. That still needs a check in the rules file.

On edge cases: empty content still returns "nothing to store" before any planning. A full repeat returns "stored before" without touching the mark. A partial overlap that trims the piece to nothing also answers "stored before", although the mark update, if any, has already been issued. Pieces without a stream presumably get no mark and are stored as before; the rule should make that explicit. The limit logic works on the trimmed view, so the piece becomes a `std::string_view`, and the stored string is built from it. The export table list must gain the two new columns, and the schema migration for both stores needs a look.

A test should send a placed piece under one key, the same piece under the same key, and the same piece under a new key. It should check that the second answer equals the first, that the third is a 200 with no error set, and that the log contains the content exactly once. A backwards placement should then come back as 400 `kMalformed` and leave the log unchanged.